Placing a tile on the edit canvas currently loads and decodes the image on the spot, so every edit step that draws a tile blocks the UI while the file is read. Large tiles, slow disks and rapid edits make this noticeable. Tiles asked for by editing steps should load in the background instead. The finished picture must still be exactly what drawing each tile at once would have produced. A tile must not land over a patch, a marker or a newer tile placed later on its cell. An unreadable file should draw nothing. Tests need a way to wait until these tiles are drawn.

Right now drawTileAt marks the cell edited, builds a TileKey for the path at the current tile size and pulls the image synchronously from cache_. If the image is null it returns false. Otherwise it draws into picture_ and repaints the cell. The synchronous cache lookup is the part that stalls the UI thread. I want to hand the load to a background loader, CellLoads, which shares cache_ and the TaskGroup with TileFill. drawTileAt then returns nothing, because it cannot know the outcome yet. Callers that used the bool probably need a look.

Answers can arrive in any order, and other steps can hit the same cell before an answer comes. Simply drawing each tile as it arrives would break ordering: a tile could land on a patch or marker made after it, or an older tile could cover a newer one. So for every cell with a pending tile I keep a log, loading_, keyed by cellIndex. It holds the steps from the oldest pending tile onward: tiles tagged with an increasing load number, plus patches and markers that logStep appends. repaintCellPatch and drawMoveMarker must call logStep. logStep returns early when nothing is loading, so normal edits pay almost nothing.

When a tile arrives, tileLoaded looks up its entry by load number and stores the key and image. It redraws that tile and every later logged step, then repaints. A later tile that is still loading draws nothing yet and repaints itself once it comes. A null image draws nothing at all. The cell's log is dropped once every tile in it has loaded. resizeForMap and clearBoards clear loading_, so late answers find no entry and are ignored. drawTileAt skips cells outside the map via a negative cellIndex.

The test applies random patches, markers, tile draws (including a missing file), clears and event processing on a 3×3 map. It checks each cell's newest tile against a simple model after waitForCells. For that, CanvasPicture needs a newestTile query. The existing render and pixel test helpers must call waitForCells first so pixel checks see the finished picture.